Messages the game prints to the terminal are garbled when they hold non-ASCII text. The program name, errors for bad arguments, --version and --help output, and the no-display error are affected. Translated messages (accented letters, non-Latin scripts) should come out readable as UTF-8 rather than mangled.

Today answerCommandLine writes the problem text, the name with TRUNDLEX_VERSION, and parser.helpText() through qPrintable. The no-display path in holdBack does the same for the application name, the translated noDisplay string and each held-back report. qPrintable converts with the local 8-bit encoding. On a non-UTF-8 locale, characters from translated strings that the encoding lacks come out as question marks or mojibake, so a player running in another language can get an unreadable error. Switching to qUtf8Printable emits UTF-8 bytes no matter the locale. That matches what modern terminals expect, and it is consistent across both files.

Both helpers return a temporary that only lives for the full expression, and each call here uses it inside one printf or fputs. The lifetime stays valid. A test should set a translation with non-ASCII text, trigger an unexpected argument, and check that stderr holds the exact UTF-8 bytes. --help output deserves the same check. Other qPrintable uses elsewhere in the project probably need a look too.